Filling the carrier and modulator phases for each block is slower than it needs to be, and it is the first stage of every block. Today every call works out its runs from the increment alone, binade by binade, even though the increment stays the same for a whole file. I want the per-block phase fill to go faster for ordinary tones, especially wrapping phases. The output must stay bit-for-bit identical to the serial advance_phase recurrence. The benchmark and the existing equivalence test should still hold, and cover the new cases.

Right now synthesize_block calls fill_phases with the current phase, the raw increment, the output buffer and the frame count. For each run it has to work out the step and the bound from scratch. For a wrapping phase, the steps in each binade up to TWO_PI depend only on the increment. So that work is repeated on every block even though it never changes for the file. I will do it once instead. tone_parameters will build carrier_runs and mod_runs with phase_runs, ToneParameters will hold them, and fill_phases will take the table rather than the increment.

Keeping the table in ToneParameters fits well. It is already the per-file derived state, and the benchmark already builds it with tone_parameters. With the precomputed runs, the frames can be written in whole groups of eight, so a run may write past count. The carrier and modulator arrays in Block therefore grow by kPhaseSlack. The benchmark's phases vector needs the same extra room, because it passes kBlockFrames and so its last run can overrun too. argument, sine and doubtful still hold only kBlockFrames entries. Since the header that declares ToneParameters now includes phase_run.hpp, this file can drop its direct include of it.

The edge cases I care about are a wrap that leaves the phase a hair above the increment, or even above the increment's binade. A table entry for such a phase would have the wrong number of frames. The test should add increments just under and just over 0.125, plus random increments for tones of a few hertz to a few kilohertz. It should cut the blocks at odd sizes and compare the output bit for bit against the serial recurrence, with a buffer that has the slack.